The fast exact path of the rolling sum and rolling mean is slower than it needs to be. It handles blocks whose values and window sums fit in 64-bit integers, but every value is converted to an integer twice, once entering and once leaving the window. Each output also depends on the previous one through a single running total. I want this path faster on large inputs and long windows. It must give bit-for-bit the same results, including when non-finite values are present and when values are negative. The mean's scaling and division must not change.

In `fixed_sums`, when `sp.top - sp.lsb + bw <= 63`, the code scales each double by `scale` into an `int64_t` and builds the first window's sum. It then slides by adding the converted incoming value and subtracting the converted outgoing one, and writes `double(s)` for each window. So every element goes through the multiply-and-convert lambda twice. The lambda also tests `sp.bad` on every call to decide whether to apply `finite_or_zero`. The output loop carries the running sum from one iteration to the next, so nothing in it can proceed independently.

I want to convert each of the `len = i1 - i0 + w - 1` values exactly once into a prefix-sum array. Each window's sum then becomes `p[i + w] - p[i]`, and the output loop has no carried dependence. The prefix values can grow well past what the windows reach and may exceed the `int64_t` range, so I accumulate in `uint64_t`, where wraparound is defined. The guard guarantees every true window sum fits in 63 bits plus sign. The difference modulo 2^64, reinterpreted as `int64_t`, is therefore exactly that sum, negative sums included. I also move the `sp.bad` test outside the loop, with one loop that applies `finite_or_zero` and one that doesn't. Caching the converted values and keeping the running sum would also avoid the double conversion, but it keeps the serial output loop. The prefix form costs about the same memory and is simpler.

To avoid a heap allocation per block, the buffer should live in `rolling_sum_impl` next to `ExactSum acc`, be created once, and be passed by reference into `fixed_sums`, which resizes it to `len + 1` and sets `prefix[0] = 0`. The signature therefore changes. I'll need to check whether anything besides the block loop in `rolling_sum_impl` calls `fixed_sums` and update it. I'll index with the block offset subtracted so that the indices `i` and `i + w` read like window positions. The Mean pass stays as it is, applied afterwards over `out[i0..i1)`.

Tests should compare this path against the existing results, or against an exact reference, for several cases:
- mixed-sign data whose prefix sums wrap while the window sums stay in range;
- blocks containing non-finite values, so the `sp.bad` branch runs;
- `w == 1`, and windows that span the block boundary at `block = max(2048, 8*w)`;
- multiple blocks, so the reused vector is resized both up and down;
- both `Mean` instantiations, to confirm the division pass still sees the same integer sums.